The selection's labelling now works on blocks of points: it opens a start, narrows a direction wedge by points or whole blocks, and asks for bounds on a shortcut's weight. The ellipsoidal shortcut oracle still offers only a per-start candidate list and a per-shortcut weight. Both scan every point one at a time, and the weight has no way to skip whole blocks of points. Ellipsoidal tracks therefore cannot use the new labelling and stay linear in a shortcut's span. The ellipsoidal oracle should answer the same block-based questions as the planar one, with bounds that stay sound on the ellipsoid.

Today `Candidates` walks from i+1 to the end. It projects each point onto the tangent plane at i, tests it against an axial `DirectionWedge`, and then constrains the wedge by that point. `Weight` also walks every interior point. For each one it computes `PlaneBounds`, keeps those whose upper bound exceeds `low`, and measures them exactly in descending order of upper bound. `Usable` rereads the latitude and longitude on every call. None of this fits an oracle that is opened once per start and asked about blocks, and on a long shortcut each weight costs one projection per interior point.

I start by fixing the geocentric coordinates and the usable flags once, in the constructor, so that an `EllipsoidalBlocks` can be built over them. The members are initialised in order: `geocentric_`, then `usable_`, then `blocks_`, which reads both. So the header has to declare them in that order. `Geocentric` becomes an alias for the blocks' point type. The nested `Bounds` struct becomes `PointBounds`, because `Bounds` is now the method name. For the same reason the free `Classify` has to be called as `oru::Classify` now that the class has its own overload.

The wedge side is straightforward. `Open` stores the start, the tolerance, whether the start is usable and its frame. `ConstrainByPoint` applies the same slack as before. `ConstrainByBlock` constrains by every point at level 0 and by the block's representatives above that. `EndMayBeValid` keeps the old doubled-slack test. `EndsLower` can only say infinity once the wedge is empty, and zero otherwise.

The real work is a sound upper bound for a whole block. Each block's points sit in a box in space, and the tangent plane at A maps that box to a zonogon about the image of its centre. From the zonogon I can bound how far points lie across A'B', how far along it, their distance to B', and their chord from A. If the whole zonogon lies strictly between A and B along the segment, I check whether the smallest angle at any point still beats a right angle by more than each point's margin. If it does, the perpendicular bound holds for every point. Otherwise the bound falls back to the larger of that and min(chord, distance to B') plus slop. I add a micrometre for rounding. Where a box is missing, the segment is shorter than `kMinLength`, or the reach exceeds `kMaxReach`, the bound is infinite so that the block gets opened.

I could have kept the per-point scan and only reshaped the interface. That stays linear, though, and the labelling would gain nothing. Instead, `Classify` and `Bounds` run a best-first search over a heap ordered by upper bound. Blocks at level `kScoredLevel` or below (16 points) are scored point by point, and each block above that whose upper bound exceeds the floor adds its representatives' lower bounds. When an exact weight is wanted and more than `kManyContenders` points survive, I hand the work to `measure_.FarthestPoint`, which has tighter bounds of its own. A yes/no decision keeps measuring points one at a time, because the first point above the tolerance ends it.

A few edge cases need care. j - i < 2 gives weight zero. An unusable endpoint or point gives infinite bounds, never a false bound. Children that start past `Size()` are skipped. `Bounds` never seeks a width below twice `kMeasureSlop`, and when `decide` is set and nothing is settled it falls back to `Classify(s, t, t)`. The candidate-scan test has to go, since its machinery is gone. Tests should check several things: `BlockUpper` is never below any contained point's upper bound, `Weight` agrees with exhaustive measurement on long ellipsoidal tracks, the lower and upper from `Bounds` bracket the true deviation, and selection results on ellipsoidal tracks match the exhaustive answer.